Two layout and input problems in the shell window need fixing. Labels keep their design-time size, so longer text gets clipped, and right-aligned number labels such as Label6 grow to the right when their value gets wider, when they should stay anchored on the right edge. Also, key presses in an enabled text view such as RE1 must reach that view's key handler and mark it as edited (edited1) without marking the other view (edited2). Both behaviours need regression coverage.

The labels on TForm1 probably get a fixed geometry at startup. When setText changes the content, the width stays the same, so text wider than the original box is clipped. For a numeric label like Label6 the expected behaviour is that its right edge stays put and its width is at least sizeHint().width(). For a caption like Label3 the top-left corner stays put and the width grows. Simply calling adjustSize would break the numeric case, because it keeps the left edge. So resizing needs to know each label's alignment, and right-aligned labels should move their x position to keep the right edge fixed. The tests wait on processEvents, so resizing that is deferred or event-driven is fine.

For keys, the edited1 flag is probably set in a key handler that the view sees only after it has already consumed the keystroke, or not at all. I need the form's handler to see the key first, most likely through an event filter on RE1. The test clears edited1 first, sends Key_X, and checks that only edited1 is set, which also pins down that the keystroke does not leak into RE2's handler.